On vertical slide switches whose position marks sit to the left or right of the slot, each mark is placed so close to the small tick beside the slot that the tick and the text run together. A "5" looks like "-5", and a "+" reads like a different symbol. Lever marks are similarly crowded against the lever. The marks should stand clearly apart from the ticks so every legend reads as printed. The legend checker should still pass. The source is also due for a pass of the project's formatter, so that style matches across the legend code.

In `switchLegends`, each mark goes through `Out::beside`. For a vertical switch with marks on the left or right, the call passes `hw + 0.3` as the half width and `0.5` as the gap. With `Side::left`, `beside` anchors the text at `x - hw - gap` and right-justifies it. With `Side::right`, it anchors at `x + hw + gap` and left-justifies it. So the near edge of the text ends up only 0.8 mm past the slot's half width. The tick beside the slot is drawn in that strip, probably by the rendering code rather than here, and the text touches it. `leverLegends` has the same problem: marks sit 4.4 mm plus a 0.4 mm gap from the lever centre, which is tight against what is drawn there.

The fix is to move the text outward. I raise the switch offset from `hw + 0.3` to `hw + 1.0`, which puts the text edge 1.5 mm from the centre line plus `hw`. I raise the lever offset from 4.4 to 4.8. I'm changing the half-width argument and leaving the gap alone. I could have increased the `0.5` gap passed to `beside` instead, but the gap reads as "air between object and text". The real cause is that the object, slot plus tick, is wider than `hw + 0.3` claims. Widening the extent keeps that meaning honest. I'll add a one-line comment at the switch call saying why the number is larger, because a bare 1.0 looks arbitrary.

Only the left/right mark path changes for switches. The vertical above/below branch uses `top` and `hh` and has no tick at the side, so it keeps its offsets. The horizontal branch also stays as it is. The label still needs a look. When marks share the label's side, the `marksOnLabelSide` logic decides how far out the label goes. For left or right it starts from `reach = hw`. If that reach doesn't include the mark width, the label could now sit closer to the pushed-out marks than before, or overlap them. I'll check how reach is extended in that case before trusting it.

Pushing marks outward can also create new failures in `checkLegends`. That function tests each legend box against every other for overlap with some air, and against control hit boxes. A mark 0.7 mm further out on a tightly packed panel might now meet a neighbouring knob's marks or another control. I'll run the checker over every panel. If anything collides, the layout data for that panel needs adjusting, not the offset.

The rest of the file gets the project formatter's style at the same time. That means one statement per line after `case` labels, bodies of one-line functions on their own lines, no spaces inside brace initialisers, wrapping at the column limit, and trailing comments on consecutive lines aligned, with a single space before a lone one. The companion checker source and the header with `PlacedLegend` get the same treatment. None of that alters behaviour, and I want it together so later diffs in this code stay clean.

A test should pin the intent rather than the constant. For a vertical switch with side marks, the nearest edge of each mark's picture box should keep a minimum clearance from the end of the slot's tick. That should hold for both left and right, since justification flips with the side. Lever marks need a similar assertion. The existing legend check must still report no overlaps or legends lying on controls for the stock panels.